The setup launcher always asks its "install this program?" question and shows its window caption in German, whatever the system language is. English and French users should see the question and the caption in their own language, with the product name and version from the setup file placed into the wording exactly as written. This must hold even when the name contains characters such as "%1" or accented Windows-1252 letters. German stays the wording when no translation applies, and any other text is shown as it is today.

Today the launcher's logic words the question in German. `BuildQuestion` produces "Dieses Programm installiert <name>, Version <version>" followed by "Möchten Sie fortfahren?", and `BuildCaption` produces "<name> - Setup". The Qt side only decodes the Windows-1252 bytes through `DisplayText`, which also turns a lone CR into a line break. Neither the question nor the caption passes through a translator, so both are German everywhere. I want the logic to keep its German wording, because it has no reason to depend on Qt. A whole-string translation cannot work either, because the name and version vary from file to file.

So in the Qt layer I add `ShownQuestion` and `ShownCaption`. They recognise the two German shapes, take out the name and version, and put them into translatable templates. I fill both placeholders in a single multi-argument `arg` call, so a name holding "%1" is not substituted a second time. A text that only starts like the question, such as "Dieses Programm installiert X" with no version part, does not match and falls back to plain `DisplayText`. Likewise "Setup" alone is not a caption of that shape and stays as it is.

Other pieces change with this. There are setup_en.ts and setup_fr.ts translations built into the ":/i18n" resource, and main installs a setup translator for the system locale. The ts check's list of shipped files gains the two new names. The test should pin down the German output with no translator, including the ä decoded from byte E4 and a literal "%1". It should load the French translation and check its wording, with the no-break space before "?". It should check that other texts pass unchanged, and remove the translator afterwards.